When the output guard catches a runaway block, the processor recovers by calling prepareToPlay and reset from inside processBlock, which allocates on the audio thread. Recovery should instead put the true-peak limiter back exactly where a fresh prepare leaves it, with defaults, smoothers and history all reset, and without allocating. At the same time, the limiter's tuning numbers should each be defined once. The 0.05 dB ceiling margin, for example, is typed out separately in the limiter, the engine's limiter setup and the loudness model, and those copies must always agree.

Right now prepare() in TruePeakLimiter does two jobs. It sizes and allocates storage: each channel of delayLine is assigned a power-of-two length, and it also sets up the gain rings and the peaks buffer. Then it loads the starting state: drive at 4 dB, a ceiling of -1.0 - 0.05, style 1, auto release, enabled, 2 ms look-ahead, and then resetHistory(). The audio delay is written inline twice. process() interleaves it with the gain per sample, and processDisabled() repeats it per channel. Both advance audioWrite and mask with delayMask.

The problem is in the processor. The OutputGuard recovery lambda calls prepareToPlay and reset, so a bad block leads to vector assigns on the audio thread. resetHistory() alone is not enough, because it keeps the smoothers and settings, and those may be what drove the runaway. So I'll split the state-loading half of prepare() into a noexcept clearInPlace(). prepare() will allocate and then call it, so the two can never drift apart. The processor gets a recoverFromRunaway() that calls engine.clearInPlace(), reapplies the current params, snaps to targets and resets. The engine side of clearInPlace still needs wiring and a check that it doesn't allocate either.

I'll move the delay line into a shared AlignedDelay rather than keep two hand-rolled copies. Its prepare(totalDelay, maxBlock), reset() and process(channels, n, delay) cover both paths, and audioWrite goes away. This forces a reordering in process(). First, one loop runs the gain computer and stores each linear gain back into peaks, since that buffer is free once each sample's peak is read. Then the block goes through the delay. Then a second loop multiplies. Because sample i's gain still multiplies the sample delayed by totalDelay at position i, the output should be unchanged. peaks is sized to maxBlock, so I'll add a jassert that n <= maxBlock. The header already promises that limit.

For the constants, the ceiling margin becomes internalCeilingDb() in the header. configureLimiter and LoudnessModel will call it, so the model's ceiling matches the limiter bit for bit. The default becomes internalCeilingDb(-1.0f), which gives the same double as -1.0 - 0.05 because -1.0f is exact. The window's extra 12 steps become windowExtra. LimiterGain::prepare uses it too when sizing its ring, so the ring keeps covering the window. The local nextPowerOfTwo helper can go, replaced by juce::nextPowerOfTwo. The limiter's style clamps become numStyles - 1. The look-ahead bounds, the delay margin of 5, the glide times and the 0.3 s auto-release average become named constants with the same values.

On edge cases: clearInPlace must not touch the smoother time constants or the sizes, since those depend only on the sample rate and block size fixed in prepare. The disabled path must still advance gainWrite, clear the gain and snap the smoothers, so that switching back on starts clean. The recovery also calls recorder.prepare, and I should check that this doesn't allocate.

Tests should pin several things. A limiter that has processed arbitrary audio and is then given clearInPlace() must produce output bit-identical to a freshly prepared one on the same input. Enabled output must match the previous implementation sample for sample, so both the delay alignment and the gain alignment are preserved. The disabled path must be a pure delay of totalDelay samples. internalCeilingDb must equal the old expression at representative ceilings. Ideally, a test should also show that the runaway recovery path runs without allocating.